The collector event classes each build their own syslog record and their own debug dump. The code for this is copied from class to class and drifts apart, so the same kind of event can come out with different syslog fields. Every collector class should produce its record the same way: facility 1 and severity 6, the event text, and the timestamp, host and app-name fields. Internal fields should be left out of the record, and every other field should become a structured-data pair.

Right now the base Event::ConvertToSyslogMsg does nothing, so each subclass fills the SyslogMessage on its own. I want one shared routine on Event that every collector subclass can call. It sets facility 1 and severity 6 and copies text_ into the message. Then it walks fields_. kFieldTimestamp goes to the timestamp through ToTime, and kFieldHostname goes to the host name. The app-name field is passed in by the caller, because each class keeps its application name under a different key. Names starting with '+' are internal and stay out of the record, except "+rawsyslog", which sets the raw flag when its value equals 1. Anything else becomes a structured-data pair. A class with special fields passes a callback that gets the first look at each field. If the callback returns true, the routine skips that field, so no class has to override the whole routine.

A structured-data pair takes the field's content as text. If the field has no value of its own, I take the piece of the event text it points to. That text is empty when the length is zero, when the start is kNoPosition, or when start plus length runs past the end of the text. I cast to size_t before adding so the sum is checked against the text size. Tests should cover each of these cases: the '+' fields left out, "+rawsyslog" set and not set, the callback taking a field over, and the app-name field. A shared debug dump of the title and event id goes beside this. After that, each subclass still needs to be switched over to the shared code.